The hosted analysis client has a convenience constructor that quietly builds the privacy-script anonymizer. That ties the hosted layer to the privacy anonymization implementation. Callers, including tests and the app wiring, should have to say which anonymizer they use. Shared backend pieces such as defaults and transport should also sit outside the hosted area, so the hosted client no longer depends on privacy internals.

Right now HostedAnalysisClient has two constructors. One takes only a base URL and an app version and hands off to the other with a freshly made PrivacyScriptAnonymizer. Because of that, the client's source file includes the concrete anonymizer header and the hosted code depends on the privacy-runtime implementation. I want the anonymizer-taking constructor to be the only one. The comment can still say what the app normally passes in. Keeping the default and moving the anonymizer include elsewhere would hide the dependency without removing it. The header also needs to follow the backend split: BackendDefaults now comes from backend/, and the source file switches to the backend/ transport, error and wire-record headers.

Every place that used the short constructor now has to pass std::make_shared<PrivacyScriptAnonymizer>() itself. That covers the hosted run tests, the dev-backend tests, the coordinator end-to-end test, and probably the app's service wiring, which still needs a look. Tests should show that a client built with an explicit anonymizer behaves exactly as the old default did, with the same progress and errors.